Table data has no unique-key check and no way to issue object IDs for indexes and constraints. The field, index and constraint managers need the expression layer and the B-tree, so this core layer cannot hold them in full. Unique indexes should reject duplicate keys on insert and update, and records need a plain byte-for-byte comparison.

This file defines TZIXBaseIndexManager's constructor and GetPageManager. The constructor takes the table data and a temporary page manager, and copies the table's FPageManager. GetPageManager returns the temporary store for indexes whose FIndexDef has FTemporary set, and the table's store otherwise. The header now only forward-declares the field, index and constraint managers, and TZIXTableData holds them through TZIXOwned holders that can free them without the full class. So these definitions must leave this file, because the class is incomplete here. The real index manager in engine/storage has to provide the same page-store choice. I still need to check that it does.

I also want a record comparison at this level. It throws EZIXException 10122 or 10123 when either buffer is null, treats a size of zero or less as equal, and otherwise compares with memcmp. The update path of the unique check can probably use it to skip work when the record did not change. Tests should pin down both null errors, the non-positive size case, and a single differing byte. The table-data stub also has to throw from GetNewObjectID.